In the balance settings dialog, picking a command set changes nothing else: baud rate, data bits, parity, stop bits and flow control keep whatever they showed. Users have to know, or look up, how each kind of balance leaves the factory, and a wrong guess shows up only as a failed test. When the user picks a command set, the dialog should fill in the serial line its balances usually ship with. The port must stay as entered. Settings loaded from storage, including unusual ones, must still show exactly as saved when the dialog opens.

Today frmWAAGE fills the command-set combo from a fixed local table of five labels. In showSettings it sets every line control one by one: baud rate (a rate the list lacks is added first), data bits, parity, stop bits and flow control. Nothing is connected to cboBEFEHLSSATZ, so choosing another set leaves the line exactly as it was. The dialog needs to react to that choice. The knowledge of which line belongs to which set should come from BalanceCommandSet, through its all(), description() and standardLine(), not from a second table inside the dialog. I'll populate the combo from BalanceCommandSet as well, so the labels and the ids stay in one place.

I'll move the line part of showSettings into a showLine(const SerialLine&) helper. showSettings calls it for stored settings, and a new commandSetChosen slot calls it with standardLine() for the chosen id. The port and the time-out are not part of what showLine sets, so they stay as they are. Keeping the "add an unknown baud rate" rule inside showLine means a standard line with an unlisted rate would still show correctly.

The important choice is which signal to listen to. If I used currentIndexChanged, the select() call in showSettings would fire it while the dialog loads, and a stored non-standard line would be overwritten until showLine(settings.line) puts it back a moment later. QComboBox::activated fires only on a user's choice, so loading stays faithful and only a deliberate pick proposes a line. The same reasoning applies to the existing tests that call setCurrentIndex(0) before pressing Test: they don't emit activated, so their line setup is left alone.

In the test, commandSetProposesItsLine saves a sample with /dev/ttyUSB0, shows the dialog and waits for it to be exposed. It focuses the combo and presses Down until set E is current, because only real user input triggers activated. Then it checks that the port stayed and that the line is 9600 baud, 7 data bits, even parity, 1 stop bit and no flow control. It also checks that timeoutMs is still 2500, presumably what the sample stores, to pin down that choosing a set leaves the time-out alone.

Two other things in this test file must follow changes elsewhere. PtyBalance now exposes port() instead of path(), and takes its replies as a list through answer() instead of one reply() call, so testShowsTheWeight and testShowsTheFailure need updating. In testShowsTheFailure I'll compare the message against the literal German text "Die Waage hat nicht rechtzeitig geantwortet." instead of building it from BalanceFailure. That way the test pins the wording the user actually sees and doesn't just repeat the code's own formatting.